The album benchmark's bulk photo import runs off the old size model. Today a photo's width and height come from measuring its thumb files lazily. Imported photos should carry their size record from the import itself, as real imports now do, so the benchmark measures the same path users hit.

Right now the benchmark builds its jobs, runs MakePhotoFiles for each one in parallel through QtConcurrent::blockingMapped into a list of bools, and then hands each bool to EndImport. PhotoImage has moved on. EndImport now takes an optional record as well as the supported flag. GetWidth and GetHeight read that record and throw a LumbraError when it is missing. With only the bool passed, every benchmark photo would end up without a size, and anything later that asks for its dimensions would throw.

I'll have the worker return an optional record instead of a bool. When the files are made, it calls RecordPhoto(job.stem) on the pool thread, so the measuring runs in parallel like it does in the import queue. When they are not made, it returns nullopt. EndImport then gets has_value() as the supported flag, plus the record itself. That keeps "supported" and "has a record" in step, so they can't disagree. I'll use RecordPhoto and not MeasurePhoto because these photos go straight into the book, just like the FillBench setup does. A test should check that every benchmark photo answers GetWidth without throwing.